Reading a decimal text into the extended (long double) format gives the wrong value once the text has more than 19 significant digits. Long runs of zeros, exact halfway points between neighbouring values, and texts near the ends of the range can come out off by a unit or more, or fail or succeed wrongly at the overflow edge. Every text, however long, should read as the correctly rounded value, with ties going to even. It should fail only when that rounded value lies beyond the format, and it should agree with an exact reference reading. Imported numbers depend on this.

Today the reader builds the mantissa in AccumulateDigits. The first 19 digits go into a uint64_t exactly. After that it switches to long double and does value * 10 + digit for every further digit. Each of those steps rounds, so a text past 19 significant digits picks up many small errors. A halfway point such as 1 + 2^-64 written out in full cannot be resolved that way, because the digit that decides the tie has long been rounded away. Thousands of trailing zeros keep multiplying an inexact value. A text of about 5000 digits can also overflow the accumulator before any exponent is applied, even when the true value is small or plainly in range.

The reader side is being rebuilt. A quick path takes at most 19 significant digits, folds trailing zeros into the power, and does one multiplication or division by an exact power of ten up to ExactPowerLimit. That gives one rounding of exact operands. Anything beyond that falls to a slower exact path. I don't want to trust the new code against hand-picked expectations alone, so the tests compare with an independent exact reading, exact::Read, from the fuzz helpers. It returns an optional: empty when the text fails, otherwise the correctly rounded value. Each fixed case checks both TryReadDecimal and exact::Read against the same expected value, so the reference itself is also pinned down.

The fixed cases have to hit the hard spots. I want long zero runs after a short mantissa (5000 zeros after "1.", 4930 after "2.417"), and 6000 leading zeros. I want a 23-digit integer and a 27-digit fraction behind 30 zeros. For ties, 5^64 / 10^64 written as 64 places gives exactly the midpoint above 1. It must round to 1, since 1 is the even one. Appending 100 zeros and a 1 must push it up to 1 + 2^-63. Three times that fraction is a midpoint whose lower neighbour is odd, so it must round up to 1 + 2^-62. I build these with cpp_int and boost::multiprecision::pow, so the digits are exact rather than typed by hand.

At the low end, half the smallest subnormal is 5^16446 over 10^16446. The comment notes that the exponent rule allows no such exponent, so the 16446 places are written out. That value must read as zero by ties-to-even. Just above it must read as denorm_min, and three halves must give 2 * denorm_min. At the top, LDBL_MAX written in full must read back exactly. The midpoint (2^16384 − 2^16319) must fail, and one less must still give LDBL_MAX. Failure should come from the rounded value being out of range, not from the text being long. A 5001-digit integer fails, while "0." followed by 5000 zeros and a 1 reads as zero rather than failing.

Hand-made cases miss shapes, so a second test generates 3000 random texts from a fixed-seed mt19937_64. Each text gets an optional sign, up to 29 integer digits (biased towards zeros), an optional fraction of up to 39 digits, and an optional exponent between −5000 and 5000. The reads must agree with exact::Read on success or failure and on value. They must also agree on signbit, so that "-0" and negative underflow keep their sign. The fixed seed keeps any failure reproducible.

The test file needs limits, optional and random, plus the exact-decimal header. I keep the existing powers-of-ten test as it is. The helpers Decimal, Zeros and Fraction are small. Fraction left-pads with zeros to the requested number of places, which is what makes the n / 10^places construction correct.